The simulator recording test asserts that a clip holds about 25 frames per recorded second, which fails whenever the machine is slow or the stream stalls. The test should instead confirm that the clip holds exactly the frames the recording passed to its recorders since Start, pre-roll included. That needs the session to expose this count.

Today SessionRecording pushes frames to m_recorder in two places. StartRecorderLocked replays the kept pre-roll from the last key frame, and OnFrame pushes each new frame while a recorder exists. Nothing counts these pushes, so the test can only compare clip.frames with recorded time multiplied by the nominal frame rate. That ties a correctness check to timing. I'll keep a counter, m_handedOver, under m_mutex next to m_recorder. Start resets it to zero. StartRecorderLocked adds m_preRoll.size(), and OnFrame adds one only inside the m_recorder branch.

The getter FramesHandedOver takes the lock, so it can't be const unless m_mutex is mutable. I'll leave that alone and make it a plain member function. Whether other callers of StartRecorderLocked, such as rollover to a new file, should keep accumulating still needs a look. "Since Start" suggests they should. The test should pin clip.frames to FramesHandedOver exactly. It keeps only a loose lower bound of 10 frames a second, because the stream sends 25.